The settings tests spell out the exact log lines of a settings reload again and again across several test files. The "could not reload" messages, the "reading settings from" lines, the three [Global] values and the "no sections, logging off" trio are copied everywhere. Any change in wording means editing every copy. One global-settings test also checks only some of the entries by index, not the whole log. I want this wording kept in one place. Every test should compare the complete log. Plugin-file writing, including its unique write times, should be usable by more than this fixture.

Right now SettingsTest::WritePluginFile opens the plugin file in binary truncate mode, writes the bytes and asserts the stream is good. It then sets the file's last write time to a year ago plus a counter of seconds. The comment gives the reason: the platform keeps a parsed copy of an INI while its write time stays the same, and file times move too slowly for back-to-back writes. That trick belongs to any test that writes into the plugins folder, not only this fixture. So I move the body into a free test::WritePluginFile that takes game.plugins(), declared in PluginFile.h. The fixture method becomes a one-line forward, and the chrono include is no longer needed here.

The larger need is the log expectations. Tests in the post-data-load, bad-input, global-settings and profile-loading files each list the same reload lines in full. The one that reloads twice even asserts a size of 10, checks the first five entries, and then checks entries[7] alone. I want the wording defined once, in a test::reload_log namespace declared in SettingsTest.h. It holds strings for the missing-vanilla error, the missing-custom warning and the two "reading settings from" lines. It adds Globals(logging, backup, testStringValues), which builds the three [Global] lines in the reload's order, and a NoProfiles list for the two empty-section warnings plus the logging-off line. A generic Lines helper joins brace lists of vectors. That way each test can read as a sequence of parts and still hand the result to ElementsAreArray. I could have added a matcher per scenario, but small composable pieces fit the tests better. Several of them differ in only one line, such as a profile being added before NoProfiles[1] and NoProfiles[2].

I also want a ready NoIniFiles for a reload in an empty plugin folder. It is built from NoVanillaIni, NoCustomIni, Globals(0, 1, 0) and NoProfiles, which are defined earlier in the same file. That keeps dynamic initialisation in order. Other files only read it inside test bodies, long after static initialisation.

The callers in the other test files switch to ElementsAreArray over composed lines. The twice-reloading global-settings test should now pin down the whole log in order: the missing-file pair and Globals(1, 0, 7), then the missing-file pair and Globals(0, 0, 7). No index gaps should remain. Whether other helpers elsewhere still duplicate these strings needs a look.